All sources sit in one flat directory and are included by bare name, which makes the tree hard to navigate as it grows. The code should be grouped into subdirectories by concern: communication, configuration, simulation, support, application, panels, tracing and bench. Every file, this command-line tool included, should then include its headers by directory-qualified path, so that a header's location is obvious from the include.

This command-line tool includes about fifteen project headers by bare name, for example "CommandScript.h", "SerialUSBDevice.h" and "ServedModule.h". That only works while every header lives in one directory on the include path. Headers are moving into comm, config and sim (with support, app, panels, trace and bench used elsewhere), so each include here has to name its new path. I keep the include path rooted at the source top level and qualify each include by directory, rather than adding every subdirectory to the search path. Adding them all would keep bare names working, but it would hide where a header lives and would let two headers with the same name in different folders collide. I sort the includes alphabetically by full path, which groups them by directory, and the Qt includes stay as they are.

The other sources, tests and the shared pty helper header change the same way, so the build files and the include roots probably need matching updates. That still needs a look. No behaviour changes, so the test here is a clean build of every target followed by the existing suites passing unchanged. Any include left unqualified will fail to compile.